When the dock reports an instrument in range and then a failed connection before the arrival's queued step has run, the "Instrument Failed to Connect" line is lost. The step clears the memo and wipes it out. The failure should stay visible after the arrival's line, in the order the dock reported them, with the fault lamp lit.

Today NorvaleDock1FailedToConnect, in live mode, writes "Instrument Failed to Connect" to the memo right away and updates the last action. The arrival arms a step (Frame.ArmStep with TArmKind::Arrival), and the dispatcher runs it later. That dsDeviceInRange step clears the memo. So if the failure arrives while the step is still queued, the step erases it and the user never sees it. The fix is to hold the failure back while dsDeviceInRange is in the StepQueue's waiting list and show it once the step has run. I keep a flag for this and reset it on Arrival, so a stale report doesn't carry over. TSessionSteps::Dispatch then calls back into the session events after running dsDeviceInRange. I don't queue the failure as a step of its own, because a notification after the run keeps the ordering simple.

A race test should fire OnDeviceInRange and then OnFailedToConnect back to back and pump until the queue drains. It should check that the failure line comes after "Infrared Device in Range" and that ledQNFaulted's hint reads the failure text.